A script file can include itself, or two files can include each other, and the compiler then reads forever. A long include chain or very deeply nested braces can also drive the recursive block parser until it crashes. One small broken or hostile script should not be able to hang or crash the game. Such includes and nesting should be refused with a normal script error, and compiling should carry on with the rest. Errors reported while a script runs should also name the file and line of the command that caused them.

Right now `parseBlock` handles an include command by resolving the name against `includeFolders` and calling `loadScriptFile`. That function pushes the folder, compiles the text into the same block and pops the folder again. Nothing records which files are already open, so a file that includes itself recurses until the stack runs out. Braces have the same problem: each `{` calls `parseBlock` again with no limit on depth. A file that is tiny on disk can therefore hang the compiler or overflow the stack.

I will keep a stack of the paths being read next to `includeFolders`. Its entries are interned so they live as long as the context, and the destructor frees that list too. A new `includeAllowed` check sits between `includePath` and `loadScriptFile`. It refuses a path that is already on the stack ("Include of a file being read"). It also refuses to go deeper than `kMaxIncludeDepth` (16), and it refuses once the includes from the outermost file pass a count or a total byte size. The refusal is reported with `reportErrorf` and includes the path. A missing file, or a folder, is still skipped without an error. The counters go back to zero whenever an outermost file starts loading, so every top-level script gets its own budget. Includes that come from text not read from a file still face the cycle and depth checks, but they do not count against the budget. Path comparison uses `strcmp` on the resolved path, so two different spellings of the same file would get past the cycle check. The depth limit still puts an end to that.

For braces, `parseBlock` gets a `depth` parameter that defaults to 0 and goes up by one for each nested block. At `kMaxBlockDepth` I report "Blocks nested too deeply" and call a new `skipBlock`. It counts braces up to the matching `}`, skipping comment lines, and it does not recurse. This gives one error, and parsing goes on after the oversized block instead of failing the whole file. A counting loop suits this better than recursing just to throw the content away.

So that run-time errors can name where they came from, every command will store `displayName` and the line number. The name is passed through `scriptIntern` in `compileText` first, because for an include it points into a command parameter whose lifetime I don't want to rely on. I am also moving the callback-and-log part of `reportError` into `toErrorHook`, so that other reporters can send text through the same gate.

While I'm working in this file I'll tidy a few other things. `setCurrentTask` currently looks up "#@" and "#$" by name on every task switch. I'll cache their values in the state and refresh the cache when the global context changes. A destroyed context must clear that cache. `compileScripts` sets and later clears the three scene variables by hand, so I'll share that code in `setCompilingScenes`. The slow path of `resolveValue` becomes `resolveAccess`, with an inline fast path in the header. The destructor now releases its closures itself, because the state tracks every live closure.

Tests should cover several cases. A file that includes itself, and a pair that include each other, should each give one error and let compilation finish. A chain of 17 nested includes should hit the depth error. Braces nested past the limit should produce the error, and commands after the closing brace should still compile. A missing include should stay silent. Two top-level files in a row should each get a fresh budget. Calling `setCurrentTask` after the global context has been replaced should write to the new cells.